The result of the exact counts for the Kruskal-Wallis and Friedman tests has a vague, generic name. Both the result type and the enum that says how a count ended are named only for being "exact", while the word "exact" already shows up elsewhere, for example in the exact-progress calls. A reader cannot tell from the type name that it holds counts of rank arrangements. I want the result type and its outcome enum to have names that say what they hold: a count over rank arrangements. Behaviour, fields and outcomes must stay exactly as they are. The tests must keep checking the same numbers.

Right now the header declares an enum, TExactRun, with Completed, Cancelled and TooLong, and a struct, TExactCount. The struct holds a Run that defaults to Completed and the two uint64 fields Extreme and Total. CountKruskalWallisExtremes and CountFriedmanExtremes both return TExactCount. The implementation passes it by reference through TRankSumTable (Count, Shuffle, Advance, Merge, Settle) and through TGroupEnumeration::Count, and RunOf maps a TProgressAnswer onto TExactRun. The test file has a Count helper that returns TExactCount, and almost every test compares Run against a TExactRun enumerator.

The trouble is only the name. "Exact" tells you how the result was computed, not what it is, and it overlaps with StartExactProgress and ReportExactProgress on the progress object. What these objects actually carry is the tally over rank arrangements, from both the Kruskal-Wallis and the Friedman counters. So I'll rename the struct to TRankCount and the enum to TRankCountRun. The enumerators, the field names and the default value stay untouched, so only the spelled type names change and nothing is computed differently.

I could keep the old names as aliases next to the new ones so nothing breaks at once. But that leaves two names for the same thing and brings back the vagueness I'm trying to remove. I could also rename just the struct and leave the enum alone. That would leave TExactRun sitting inside TRankCount and reading as if it belonged to something else. Renaming both together, and every use in the same pass, is cleaner. The compiler will point out any spot I miss, since the old names will no longer exist.

Beyond the header, the implementation needs RunOf's return type and its two enumerator references changed, and every TRankSumTable and TGroupEnumeration signature and local that takes or builds the result, including `mResult = TExactCount{}`. Within this file, the Count helper's return type changes, as do all the locals (counted, table, other) and every comparison against Completed, Cancelled or TooLong. The helper's default TKruskalWallisMethod::Automatic argument and the calls to CountKruskalWallisExtremes and CountFriedmanExtremes are otherwise unchanged. Any other callers, such as whatever turns these counts into p-values or shows the Cancelled and TooLong outcomes to the user, probably use these types too and still need a look.

There aren't many edge cases in a rename. The one thing to watch is that the meaning of each enumerator carries over one to one. Cancelled still means the user stopped the count through progress, and TooLong still covers both the progress report giving up and running out of memory. The doc comments in the header describe the behaviour, not the name, so they can stay.

The tests don't need new cases. The existing ones already pin down what matters: every method against complete enumeration, the published exact probabilities, agreement between RankSumTable, VisitedRankSumTables and GroupEnumeration, the 1097450640 total for sizes 7, 7, 8, the 373248000 total for six columns and three rows, and the Cancelled and TooLong outcomes from scripted progress. I'll only swap the type names in those tests, leaving every expected value untouched, so passing them shows the rename changed nothing in behaviour.